COM numbers for USB serial adapters are not stable while the program runs. Each rescan numbers every port from scratch, so unplugging one adapter shifts the others down, and an adapter that is pulled and plugged back in can come back under a different COM name. A new adapter can also take the number a missing one just had. Users with open configurations or scripts then talk to the wrong device. Within one run, an adapter should keep its COM number across rescans, including after a replug. An adapter never seen before should not take the number of one that is only absent for now.

Today readSysfsPorts collects the ttys and numbers them in a single pass. It sorts non-USB ports ahead of USB ones, each group in natural kernel-name order. It counts up from 1 and jumps to at least kFirstUsbPort when the first USB port comes. Nothing carries over from one scan to the next, and the USB ancestry records only a product and interface name. That is why removing ttyUSB0 moves ttyUSB1 onto its number, and why a replugged adapter gets whatever number is free. The scan holds no identity for an adapter and no memory of earlier assignments.

I want to split the work in two. Reading sysfs produces SysfsPort entries that carry, for USB ports, an identity taken from the nearest USB device: idVendor, idProduct, serial, and the device directory name as its bus path. The nearest interface adds bInterfaceNumber. A separate numberSysfsPorts then takes the previous assignments and returns the new ones. The inventory keeps that list between scans, so the memory lives with it and not in a global. Keeping the scan pure also lets the numbering be reasoned about on its own. The caller, the header and the inventory all need updating, and that still needs a look.

Identity matching goes in isSameUsbPort. Vendor, product, interface number and serial must all match. If the serial is non-empty that is enough, so an adapter with a serial keeps its number when it moves to another USB socket. Without a serial the bus path must match too, so two identical serial-less adapters are told apart by where they are plugged in. A two-interface chip gets two entries, told apart by interface number. Clones that share one serial would match each other. So I claim in two passes: first an entry with the same kernel name, then any matching entry. That way identical devices do not swap numbers on a plain rescan.

Non-USB ports still take 1, 2, 3 in order, and their numbers are held. A remembered USB assignment whose number a non-USB port now holds is dropped. A new USB port takes the lowest number from kFirstUsbPort upward that is neither held nor remembered by an absent adapter. That keeps the absent adapter's slot for its return. The exception is when that search would pass kLastClassicPort. A rescan probes only the classic range, so a port numbered beyond it would be lost. In that case I reuse the lowest remembered number that still lies in the range. The returned list is the present USB ports followed by the still-remembered absent ones, so memory survives more than one scan. Finally every port gets its name from portName and the list is sorted by number.

Edge cases: a scan with no ports; only non-USB ports; an onboard UART that appears later onto a remembered number; a serial-less adapter moved to another socket, which counts as new; and the two-pass claim when identities coincide.

Tests should drive one inventory through a sequence of fake sysfs changes and check the numbering after each scan. An adapter plugged after start-up gets COM3, or follows the on-board ports. A second adapter takes the next number. An unplugged adapter vanishes from the list. A present adapter keeps its number when another leaves. A new adapter skips an absent one's number. Replugs, sockets without serials, dual-interface adapters and running out of the classic range need cases too. The fake sysfs needs adapters with ids, serials and hub ports, plus an unplug operation.